When an entry is refused, such as a key number that already exists or key cuts that are invalid, the edit only turns red and the user is not told why. The dialog and the grids should show a translated message saying what is wrong and which value is at fault, so users can fix their input.

This file now holds only SetEditRefused. It paints an edit's Base palette red, or back to the style's standard colour, and sets the pwRefused property. It can show that something is wrong but not what. The number dialog and the key grid both want to build messages like "Key number K3 already exists." from a translation code plus arguments. So I add one small helper next to SetEditRefused. It takes the code, translates it when a Translator exists and falls back to the bare code otherwise, then formats it with PascalFormat only when arguments are given. Skipping the format call for an empty list keeps format-like characters in argument-free texts from being mangled. The helper needs PwTranslate.h and uPwException.h; I expect PascalFormat comes from the latter, but that is worth checking.

Putting the helper here, rather than in each caller, keeps the fallback and formatting the same for the dialog and the grid refusal. A test should pin the English text for existing key and lock numbers, check that the number is normalised ("k3" says K3), and check that an accepted entry leaves the label empty and hidden.